During the creatures' pass, nearly every villager asks each tick who in its village is nearest the player, whether it is that one, how near the nearest member is, and who sees the player. Each of these questions currently walks the whole data pool to find where the village's members stand, so the cost grows with villages times pool size, every tick. These questions need to become cheap inside the pass while giving exactly the answers a fresh walk would give, including tie-breaks between members at equal distance and after records are placed, moved or freed.

Today `first_squares` does two things. It walks all `CRE_COUNT` slots to mark the members of `soc` (awake ones only when asked), then walks the pool until each marked member's first creature or carcass record is found. `socnearestnpc`, `socmember_mindist` and `socseeplr` each run this walk. `is_socnearestnpc` runs the full nearest search only to compare the result with one creature. `has_socrole_susp` scans every slot for a role holder on each call, and `cre_xy` walks all of `DATA_MAX`. None of these answers depends on anything a single pass could not keep, yet every caller pays for a complete walk.

I want to learn each slot's first record once, together with the list of every creature and carcass record in pool order, and keep that while the pass runs. The crestep pass begin and end hooks can switch this on and off through a small `socplaces_pass`. I cannot cache the answers themselves, because creatures move within a pass and distance from the player changes. I can cache where the records lie, provided I know when that goes stale. Rather than trusting that every writer to the pool is covered, I will do two things. First, the pool bumps a counter, `data_creature_records`, whenever it places, overwrites or moves a creature or carcass record, or compacts. Second, every kept place is checked on read: the record must still be a creature record and must still map to that slot, otherwise the places are learnt again. A change of world cell also forces relearning, and on the big map the kept places are not used at all, so the old walk remains the fallback.

The answers must not change. The old nearest search ran over slots in ascending order with a strict `<`, so among equal distances the lowest slot wins. The kept search has to keep that exactly: a member displaces the best so far only when it is nearer, or equally near with a lower number. For the yes/no question I check the asker first, then stop at the first other member that is nearer or ties with a lower slot. I put humans first in the kept slot order so that this early stop mostly happens among villagers. The costly membership and consciousness checks run only on members that would actually win. `member_places` still returns members sorted by slot, because `socseeplr` returns the first member that sees the player, and a creature that became human after learning would otherwise be out of order.

I also make `member_of` compare the community before calling `is_socmember`, since most creatures asked about belong elsewhere. `awake_and_conscious` reads posture directly instead of calling `onko_JOKU_tajuton`. I still need to confirm that postures 3 and 4 are exactly what that function treats as unconscious. For roles, I remember the last holder found per role, together with its village, and check it first. It is only a hint: it is verified against the membership and the suspicion bit, and the full scan still runs when the hint fails.

Other places change with this. The pool code has to bump the counter in `place_new`, `SetDTEMP`, `Siivoa_DATA`, `make_datapos_top` and `make_datapos_bottom`. The pass hooks must switch the kept places on and off. The header needs declarations for `socplaces_pass`, `socnearestnpc_is` and `kept_creature_records`. `cre_xy` can then read only the kept creature records instead of walking the whole pool. Separately, `crestep_creatures_near` should hand its finds back in pool order by marking pool places, when all of them fit in what the caller takes.

Tests should compare answers inside a pass with answers outside it, where the pool walk still runs. They should cover equal-distance ties, sleeping and unconscious members, and a record freed or moved between questions. The creatures-near results should equal a plain pool walk when all fit, and stay sorted when the caller takes fewer.